The second calendar option is offered only with the wall style. The classic style's month sheets draw a day number just as the wall does, yet the panel greys the choice out there and drops it from the options. Classic month sheets should keep a chosen second calendar beside each day number. The classic year sheet, with no month sheets, still should not.

Right now ControlsFor sets SecondCalendar only when the style is "wall". The mapping then leaves Opt::SecondCalendar out for every other style. A classic month run with "persian" set therefore loses it, and the mapping test even names that as expected. The fix is to tie the control to the same monthSheets flag that already gates Cover: not planner, and either not classic or kind "month". That covers wall, classic month, and any other non-planner style, and excludes classic year and the planner. PictureBleed stays wall-only. I also need to update the field comment in StyleControls and the panel tooltip, which still says "the wall's".

In the tests, I'll rename the classic-month case so it no longer claims classic has no other calendar. Its expected options should now include SecondCalendar "persian" alongside Kind, Bleed and HolidaysFor. I'll also add a case where only SecondCalendar is set on the defaults and the only output is Kind "year". That should pin down that the year sheet still drops it. It relies on the defaults probably being classic with kind "year", which is worth checking.